The ledgerwickd daemon cannot be started by systemd socket activation. Today it always creates, locks and binds its own Unix socket, so a socket that systemd has already bound and handed over goes unused. The daemon should accept and serve on a listening socket passed this way. When it stops, it should leave the socket file for systemd to remove.

Right now Serve always calls UnixListener::Open on options.socketPath. That checks for a live peer, replaces a stale socket file, takes a lock, binds and listens. The daemon ignores LISTEN_PID and LISTEN_FDS, so under a systemd .socket unit it would find systemd's socket answering and raise StartError instead of serving on it. I'll read those variables and accept descriptor 3 only when LISTEN_PID equals getpid() and LISTEN_FDS is at least 1. I'll unset the variables either way so children don't inherit them, and mark fd 3 close-on-exec. An adopting constructor on UnixListener will hold no lock, so the destructor's Unlink presumably leaves the file alone; that still needs a look. I can't claim ALREADY_NONBLOCK for an inherited descriptor, so I'll drop that flag on this path.

The test helper DaemonProcess needs an optional passed socket. It places the socket at fd 3 in the child with close-on-exec cleared, and sets LISTEN_PID to the child's own pid after fork. I'll reserve room in envp so fork doesn't have to allocate. The test binds a socket, passes it, connects a client, stops the daemon with SIGTERM, and expects the socket file to remain and no ".lock" file to exist.